Files listed from the camera's card keep whatever name the camera reports, even one with a folder separator, "..", or a character some file systems refuse. Such names should give way to a generated picture name, as they already do for tethered shots. Matching and reporting against the camera should still use the camera's own name.

Right now `BRX_Logic_TransferThread::plainCameraName` is the only place that checks `isPlainFileName`. It logs the rejected name and substitutes a numbered picture name. The card listing copies the raw PTP string straight into `entry.fileName`, so card delivery and picture recovery work with names a host may not accept. Stripping ".DNG"/".JPG" is also written twice: `withoutPictureExtension` in the transfer thread and `plainName` in card delivery. I'll move the check-log-replace step and the extension stripping into static helpers on `BRX_Logic_FolderSettings`, so every path uses one rule.

The card entry will keep the raw name as `cameraName` and the usable one as `fileName`. The fallback is built from the handle with its top bit masked and an extension that follows the object format. Recovery matching and `delivered` should take `cameraName`, because that is what the camera knows. A lost picture gets a "LostPicture" name that keeps the original ending. The log line percent-encodes the raw UTF-8 name, keeping spaces, so it stays ASCII. The transfer thread's `printable` helper probably loses its last caller, which needs a look. Extension matching stays case-sensitive, as before. Tests should check that a name with "/" or ".." is replaced while a plain one passes unchanged, that only uppercase ".DNG" and ".JPG" are stripped, and that lost names keep their extension.